Every call to VertexObject::SetGeometry locks the index buffer and writes the indices into it again, even when they are the same as last time. The sky dome calls it each frame with unchanged indices, so this work is wasted. Unchanged indices should not be uploaded again. Vertex uploads stay as they are.

Today SetGeometry makes the buffers on first use and then always locks the vertex buffer and copies the vertices in. It also locks the index buffer and copies the indices whenever the index buffer exists and there are index bytes. The turning dome changes its vertices every frame, so those have to go up each time. Its indices do not change. Only this object writes its buffers, so I can keep a copy of the indices last written, uploadedIndices_, with a flag indicesUploaded_. When the incoming indices equal that copy, I skip the lock. A dirty flag set by the caller would spread the burden to callers. Comparing vectors is cheap for a mesh this size.

There are edge cases. When the buffers are recreated, the flag must be reset. The copy and flag may only be updated after a lock succeeds, so that a failed lock leaves the old contents and the next call tries again. The test should pin down four things: the same mesh gives one vertex lock and no index lock; a changed colour still uploads the vertices; a failed index lock keeps the old index values; the retry then writes the new ones.